Two table widgets each carry their own copy of the same sizing logic. It makes a table ask to be as tall as its rows and keep its header and at least one row in view when space is short. Each copy also has its own least-rows constant. The copies can drift apart, and the behaviour should live in one shared place.

Today LiveListView builds its table from a local RowsTable, a final QTableView subclass. A separate RsRowsTable, derived from QTableWidget, overrides sizeHint and minimumSizeHint the same way. Both set the hint height to tableHeightFor over the vertical header's length, and both set the least height to leastTableHeight over a least-rows count. LiveListView exposes kLeastRows = 1 publicly, and RsRowsTable keeps a private kLeastRows = 1 of its own. The only difference between the two copies is the base class, so one is a QTableView and the other a QTableWidget.

A plain shared subclass of QTableView would not fit RsRowsTable, because it needs QTableWidget's constructor and API. So I am adding a header template, RowsTallTable<Table>, that inherits its base's constructors. It uses this-> to reach verticalHeader, since that is a dependent base member. It also pulls in QTableView and QHeaderView. A single namespace constant replaces both kLeastRows, and LiveListView's public one goes. Other users of LiveListView::kLeastRows probably need a look. A test should pin that both tables still report the row-tall hint and the one-row minimum.